Curves that redraw every frame, like the flanger view's response curves, are slow to draw: the rasteriser's cost grows with how steep the lines are, not with the pixels they cover. Each curve is also split into pieces that make many separate changes per frame. Such curves should draw at a cost that follows the pixels they cover, and move as a single change.

Today a Path only knows Move, Line, Arc, Circle, Rect and Close. A curve drawn with line_to looks to a back end like any other outline, so stroking or filling it goes through the general rasteriser, whose cost rises with the steepness of the segments. The widgets work around this by drawing a column per point and splitting the curve into pieces. What the back end lacks is the knowledge that the path is a graph, a move followed by lines whose x never goes back. With that it could draw column by column. A separate shape type would need every consumer to learn it. A new op kind, Graph, keeps the Path API and lets any code that does not care treat it as Line.

So graph_to pushes a Graph op with the same operands as line_to. Everything that switches on PathOp::Kind needs a Graph case: flatten, geometry_extents and the Cairo build_path at least, and probably other switches still need a look. The contract that x never decreases sits only in a comment and is up to the caller. The fast column path covers plain-coloured fills and round-capped, round-joined strokes. Tests should check two things. A Graph path must flatten and measure exactly like the same path built with line_to. A steep graph drawn column by column must match the general rasteriser's output.